Storing a downloaded order run is slow. Thousands of orders go through per-call work in the SQL driver, and that costs more than the inserts themselves. The store code needs to run its frequent statements directly on the connection's SQLite handle. Failures there must still produce the usual error text.

The Database class already gets at the raw handle internally through handleOf(db), for example in registerFunctions. Nothing outside the class can reach it, though. So OrderStore::Prepared holds three QSqlQuery objects and goes through the driver for every row. I want a public accessor that returns the sqlite3 pointer, or nullptr when the connection is not an open SQLite one. The header can forward-declare struct sqlite3 so that includers do not need sqlite3.h. I also need a companion function that turns the handle's state into a QSqlError. That lets the store keep reporting through errorText() rather than formatting SQLite messages itself.

handleError falls back to a ConnectionError carrying notOpenText() when there is no handle. Otherwise it builds a StatementError from sqlite3_errmsg, with the extended error code as the native code. The store then prepares persistent statements, finalizes them in its destructor, and throws when the handle is missing. A test should check two things. First, a failing insert in a batch rolls back every page. Second, messages are shown only after the transaction is closed, which can be checked through sqlite3_get_autocommit on the same handle.